The GL wrapper types (Texture, RenderTarget, Program, FullscreenTriangle) should be strictly move-only. Copying one would delete the same GL name twice, and moving one should hand over ownership without throwing. Texture creation today takes a long row of positional arguments: format, upload format, type, data and three unlabelled booleans. That is easy to get wrong. Callers should describe a texture by naming only what differs from the defaults, and the upload format and type should follow from the internal format.

Today RenderTarget::ensure works out the upload format itself. A file-local helper maps GL_R8 to red bytes, the 16- and 32-bit float formats to float uploads, and everything else to RGBA bytes. It then calls colour.create with nine positional arguments, passing three bools as linear, false, true. Other callers, such as the label texture in PaneFill and the tests, repeat the same pattern and pass their own format and type. The mapping belongs with the texture, not with one of its users. So I am moving to a descriptor, TextureDesc, that carries the internal format and named flags like linear and clampToEdge with sensible defaults. Texture::create can then derive the upload pair from the internal format. RenderTarget then sets just internalFormat and linear, and the local helper goes away. The render-target path used to pass false, true for the last two flags. Those defaults still need a look on the Texture side so this path keeps its current behaviour.

RenderTarget also needs explicit noexcept move operations. The move constructor takes framebuffer with std::exchange so the source is left at 0, and it moves colour across. Move assignment guards against self-assignment, calls release() on what it already holds, and then takes the other's state. This relies on Texture's own move leaving its source empty. Copying must stay deleted, which probably needs a check in the header.

For tests, static_asserts should pin down that each wrapper is non-copyable and nothrow-movable. The existing texture tests should move to the descriptor form and still confirm that create keeps the same name while replacing the storage and wrap mode.